Error text in this wait/parking code is built by hand. It calls the glibc-only strerrordesc_np and patches over a null result. The other recording tools are moving to one shared way of turning an errno into text. This file should follow suit, so error messages read the same everywhere and the code stays portable.

Today errorText answers "Operation timed out" for ETIMEDOUT. For any other code it asks strerrordesc_np, which is a glibc extension, and falls back to "Unknown error" when that returns null. That is one of several hand-rolled errno-to-text paths in the recording tools. Others call strerror, which is not crash-path friendly, or strerrordesc_np directly. The other files now route through mdsys_errorText from MDSysCall.h. So I include that header here and let errorText delegate to it for everything except ETIMEDOUT. I keep that case explicit because the comment ties this wait code to the Mach wording of a timed-out wait, and that text should not depend on whatever the shared helper returns.

I could drop errorText and call mdsys_errorText at each call site. But the timeout special case would then have to be repeated everywhere, so a one-line wrapper is cleaner. I assume the shared helper never returns null and supplies its own fallback for unknown codes; I still need to confirm that, because the local "Unknown error" fallback goes away. A test should check that ETIMEDOUT still yields exactly "Operation timed out", that a common errno yields non-empty text, and that an out-of-range value returns a non-null string.